The OLE2 and ZIP workbook readers each open their libgsf container with the same block of code. That block opens the input, calls the libgsf constructor, frees any GError, and reports a damaged file if nothing comes back. Only the constructor and the wording of the "broken" message differ between the two copies. I want this kept in one place so the two paths cannot drift apart. User-visible messages and behaviour must stay exactly as they are now.

Today readOle2Workbook and readZipWorkbook repeat the same steps. Each calls openGsfInput, calls gsf_infile_msole_new or gsf_infile_zip_new with a GError out-parameter, frees the error if one was set, and calls throwDamaged when the returned GsfPtr<GsfInfile> is null. The messages are "its compound-file structure is broken" and "its ZIP structure is broken". I'll pull this into a helper that takes the path, the libgsf constructor as a plain function pointer of type GsfInfile* (*)(GsfInput*, GError**), and a short description. The helper builds "its " + description + " structure is broken", so both messages come out byte-for-byte the same as now. A function pointer is enough because both constructors have that exact signature, and a template or std::function would add nothing.

One detail needs care. The container is built from input.get() while the input GsfPtr lives only inside the helper. This differs from today, where input is declared first in the same function and so outlives the infile. It relies on the libgsf infile taking its own reference to its source. That is probably true, but I should confirm it before depending on it. The callers then keep the rest of their logic unchanged, including the EncryptedPackage check and the ODS/XLSX dispatch. Tests should open a truncated .xls and a truncated .xlsx and assert that the damaged-file message text for each is unchanged. They should also check that valid files of both kinds still read.